Internal locking is inconsistent: some shared state is guarded with standard-library mutexes while the circular buffer, controller timing, fixture samples and port-list provider still use Qt's mutex and locker. We want all of these to use standard C++ locking uniformly, with behaviour and thread-safety exactly as today, so the synchronisation code reads one way throughout.

CircleBuffer guards its state with a member `lock` taken through QMutexLocker in write, read, clear, setBlockSize and blockSize. Blocking is done separately with the `freeSlots` semaphore and its tryAcquire(1, waitMs) timeout, and that part I leave alone. Only the mutex changes. I could add a small wrapper that works with either lock type, but a plain std::lock_guard on a std::mutex fits these short scoped sections directly. Each one locks once and never re-enters, so a non-recursive std::mutex keeps the same semantics. Releasing `freeSlots` while the lock is held is a semaphore call, not a second lock on `lock`.

The header has to declare `lock` as std::mutex and include <mutex>. It also has to keep the member mutable, because blockSize() is const and still locks. The same swap goes into CController's timing lock, CFixture's dataLock and PortList's provider lock. In those files the <QMutex> include is replaced by <mutex>. Tests should check that concurrent write and read still deliver whole blocks in order, that a wrong-sized block is dropped and its slot returned, and that clear and setBlockSize still behave as before.